Putting a whole knot vector into a TBSpline currently means calling SetKnot once for every slot up to MaxKnots. Each call fires the knot-change handling again, and any values past MaxKnots are silently dropped. I want a single call that sets all the knots, zeroes the rest, and rejects too many values with the usual limit error.

Today StoreData loops i from 1 to MaxKnots and calls SetKnot with D.U[i-1] or 0.0. Each call runs KnotsChanged, so one store pays for that MaxKnots times and passes through many half-written knot states. The loop never looks past MaxKnots, so a D.U that is too long loses its tail with no error. I'll add SetKnots taking a std::span<const double>. It checks the size first, copies the values into FKnots, zero-fills the rest, and calls KnotsChanged once. StoreData then becomes a single call.

For the over-length case I don't want a second error text. I'll call SetKnot with an index past the limit, Values.size(), so it throws its own EGeometryError naming MaxKnots, as the header says SetKnot does. That happens before anything is written, so the knots should be left untouched. An empty span zeroes every knot. Tests should pin a short vector (rest read back as 0), an exactly full one, and an over-long one that throws and leaves the previous knots in place.